Several test sources, among them the compound-file probe tests, do not match the project's configured code formatter. Running the formatter over them changes many lines: long case tables run past the column limit, hand-aligned columns and trailing comments are spaced differently from what the tool produces, and some locals use a naming prefix that differs from the rest of the code. This makes format checks fail and turns any later edit into noisy reformatting. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The compound probe tests build their inputs from brace-initialised case tables. Many entries run well past the column limit, mostly in the damage table of DamagedFilesAreNoOfficeDocuments, where each entry holds a name, a lambda that changes the byte vector, and an expected result. Others, like the name table in NamesOfDocuments and the directory vector in OnlyStreamsOfTheRootCount, are aligned by hand in a way the formatter does not reproduce. Because nothing keeps these files in step with the formatter, reformatting anything nearby pulls these lines along and buries the real change.

I want to run the formatter and accept its output, not wrap lines by hand. Hand wrapping would look nicer in a few places, for example the Word case in RootStreamsTellWordFromExcel, which the tool spreads over several lines with one field per line. But any hand layout would be undone on the next formatter run, and the point is a layout the tool treats as fixed. The same goes for the kInteresting array, which the formatter turns into column-aligned rows of six, and for the BuildCompoundFile call in RandomDamageEndsWithinTheFile, where each directory entry goes on its own line under the opening brace.

One case needs care. The Word test writes a name as two adjacent literals, u"\x01" followed by u"CompObj", and the OLE analyser test does the same with u"\x0001" followed by u"CompObj". They must stay two literals. A hex escape keeps reading hex digits, and "C" is one, so joining them into one literal would change the escape and the name the test looks for. The formatter only moves the second literal to its own line, which keeps concatenation and the value the same. I will check that nothing merges them.

The same pass covers the helper header and the other test files. In the CompoundEntry struct the trailing comment on nType drops to a single space. In BuildCompoundFile the formatter re-aligns the trailing comments of the header writes: the first group lines up with the longest call, and the later pair gets its own, narrower alignment. In the analyser tests the long wpd, wpg and one-note rows wrap, and the comment after the unclosed RTF case loses its extra space. In the FAT volume test helpers I also rename locals and the member from the u64 prefix to ull, such as ullStart, m_ullStart, ullSector and ullBytes, so they follow the naming used elsewhere. These are local names and one private member, so the rename only has to be consistent within the file.

Nothing here should change behaviour. The case tables keep the same entries in the same order with the same values, each lambda keeps its body, and the expected flags stay as they are. The risk is a slip while moving text, so I will read the tables field by field and not trust the layout.

No new test is needed. The existing suites should pass with the same number of cases, and the random-damage run keeps its fixed seed, so it walks the same inputs. The real check is that a second formatter run leaves these files unchanged. If the project has a format check, it should now pass on them.